The analysis tests check the window only on a few hand-built projects and, when they are present, on the real projects. Nothing checks that the window's list, its progress lines and its final selection match what a plain, straightforward walk over the same resources and Data files would give. That matters most for awkward inputs: names inside other names, shared prefixes, empty names, non-ASCII names, NUL bytes and duplicate keys. I want randomized small projects compared against that simple walk. The setup code for the real projects should also be shareable rather than inlined in one test.

Today the analysis test file builds its cases by hand with `ProyectoPrueba` and drives `Ventana` through `Analizar`. The only broad check is `proyectosReales`. That test lays out a real project inline: it reads `resources.tsv` to create empty resource files, symlinks `Data`, and writes `Game.rxproj`. It then reads `expected-unused.txt` into a set with a `QFile` loop that chops the last character of each line. That check only covers what the real projects happen to contain, and only when they sit beside the checkout. It says nothing about the intermediate progress lines or the selection.

I want a differential test. A plain reference walk in `referencia::Recorrer` takes the catalogue list and the raw Data file contents. It returns the final list, the progress lines and the selected row. The window should agree with it on every input. Rather than guess the catalogue order myself, I capture `v.Lista()` at the second pump through `plataforma.alBombear`. That is probably the point where the catalogue is filled and scanning has not yet removed anything. I feed that list to the reference. Then I compare `v.Lista()`, `v.lineas.mid(1)` and `v.Seleccion()` against the reference result. I skip the first window line because the reference is not expected to produce it. This ties the test to the pump count, which is fragile, but it avoids duplicating the catalogue logic in the test.

The inputs need to be hostile, so each name is built from pieces that overlap: "Fighter" with "Fight" and "er", "Su" with "per", single letters in both cases, a space, a dot, a dash, "ñ" and "森". Extensions include none and a double one. Names that come out as "." or ".." are skipped, since they cannot be files. Resources go into one of three folders picked from `CarpetasRecursos()`. Data files hold either Marshal-encoded keys taken from the resources, which may repeat, or runs of NUL bytes followed by a piece. The base is never empty, since at least one piece is always added, so empty keys do not occur. If there are no Data files I still create the `Data` folder so the project opens.

I use a fixed `std::mt19937` seed and 60 rounds, so any failure reproduces. Each round checks `AccionesHabilitadas()` after analysis, so a run that never finishes cleanly is caught as well as a wrong list. I read the Data files back from disk for the reference. That way both sides see exactly the same bytes, including the NULs that `toStdString` must carry through.

To keep the test file focused, I move the real-project layout into a shared helper, `ProyectoReal(fuente, destino)`. It returns the project file's path, so `proyectosReales` can call `Analizar` with it directly. The expected-lines reader becomes `LineasDe`, which splits on newline and drops empty lines instead of chopping, so a missing final newline no longer eats a character. Both helpers are declared in the shared test header, which now includes `<filesystem>` and `<set>`. That lets other tests reuse them.

The new test needs `apoyo/Referencia.h` for the reference walk and `analysis/Catalogo.h`, plus `<random>`. I still need to confirm that `Marshal` and `CarpetasRecursos` are reachable from this file's includes, and that the index `al(3) * 8` lands on three distinct folders in that table.